The texture cache test for asynchronous loads depends on a fixed sleep to let the loader thread decode both images before the first frame runs. On a slow or busy machine that sleep can be too short, and the test then fails for no real reason. On a fast machine it only wastes time. The test should wait until the loader has actually finished its work and gone idle. It should also fail clearly if no loader thread ever appears.

Right now AsyncLoadsFinishOnePerFrameAndReleaseTheirWaiter queues two addImageAsync calls and then sleeps for 200 milliseconds. It assumes that by then the loader has decoded both images, so that each later frame hands over exactly one texture. Nothing checks that assumption. If the loader runs late, the frame ordering the test asserts becomes a race against the scheduler. The other thread tests have the same habit, so the fix uses the shared BlockedThread.h helper here and not a local workaround.

The plan is to record the process's thread ids before the first addImageAsync and then find the one new thread, which is the loader. I assert that it exists, then wait until it is blocked, meaning it has drained the queue and gone to sleep. Only after that does runUntil begin. The chrono and thread includes are then no longer needed. Two things could go wrong: a second thread might appear at the same moment, and the loader might block in the middle of decoding instead of on its queue. Both probably deserve a check against how the loader waits. The test should keep pinning down that the two textures arrive on separate frames, in order, and that the waiter's retain count drops back afterwards.